With DisplayFormulas turned on, grid cells show the raw stored formula, for example "=SUM(A1:A2)". The formula bar shows formulas in the window's language, which is Spanish here ("=SUMA(A1:A2)"). The grid should show formulas the same way the formula bar does, so that the two views agree for the user.

In ExcelView::showState, when a cell has a formula and view.displayFormulas is set, the text is taken straight from cell.formula. That is the stored, probably English, spelling of the formula. The formula bar instead renders through excel::formulaText using FormulaStyle::A1Spanish, so a cell like =SUM(A1:A2) reads "=SUMA(A1:A2)" in the bar but "=SUM(A1:A2)" in the grid. I will build the grid text with the same formulaText call on the worksheet, row and column. I prefer that to translating function names by hand in the view, because one renderer then decides how formulas look everywhere. The alignment logic that follows still keys off formulaShown, so formula text keeps the same left-alignment handling as before.

The existing test only uses =A1*3, which contains no function name and so reads the same either way. I will add A3 = =SUM(A1:A2) to the book and expect the grid item at row 2, column 0 to read "=SUMA(A1:A2)" once DisplayFormulas is on. The existing checks on A1 and A2 stay as they are.